Printing the Gantt chart from the chart preview window falls short in three ways. On a machine with no printer it only shows an error, with no way to print the chart to a PDF file instead. The printed page shrinks the whole chart until it fits, so a long chart comes out tiny and does not match the preview. The preview is drawn at the chart's natural size rather than as it will print. The Print button also shows a save icon. The preview should show what prints, the print should fill the page width, and a printer-less machine should still be able to produce a PDF.

Today `ShowChart` renders the chart at `NaturalSize()` into a pixmap at scale 1, and that is the preview. `PrintChart` asks `Printing::OpenPrinter` for a landscape printer and begins a painter on it. If either step fails, it puts up a message box. Otherwise it computes a scale as the smaller of page width over natural width and page height over natural height, then draws. The preview and the paper are therefore two different layouts: the preview has the screen's proportions, and the page is that same picture squeezed to fit both dimensions. For a wide chart this leaves small text and white space. The button's icon is `SP_DialogSaveButton`, which reads as "save", not "print".

The root of the mismatch is that nothing lays the chart out for the page. I want both the preview and the print to come from `chart->PrintSize(...)` given the printable area in inches, with `DrawToDC` taking that size. I take the printable area from the printer that a dialog-less print will actually use. When there isn't one, I assume Letter landscape with half-inch margins, so the preview still has a sensible page to lay out against. The print then scales only by width, `page.width() / size.width()`, because the layout already fits the page's proportions. Keeping the min-of-both scale would reintroduce the shrinking. Opening a printer just to read its page layout in `ShowChart` costs little, and any error it gives is ignored there.

For the no-printer case I considered showing the full print dialog. This toolbar button has always printed without one, though, so I keep that behaviour. I fall back to a PDF only when `OpenPrinter` gives nothing and `Printing::HasPrinter()` is false. In that case I ask for a file name with `Dialogs::Get().SaveFileName`, starting at `Printing::DefaultPdfPath("Gantt Chart")`, add `.pdf` when the name has no suffix, and build the printer with `Printing::PdfPrinter`. If a printer exists but cannot be opened, the error from `OpenPrinter` is still what the user sees. Cancelling the file dialog returns false quietly. The icon becomes `Printing::PrintIcon()` so it matches the other Print buttons.

The painting itself moves into `Printing::Run`. A PDF then goes to a temporary file first and only replaces the named file once it is complete, so a failed print leaves an existing file untouched. Inside the callback I begin the painter, process pending events without user input, and recheck `chart_`, since the chart can be closed in the meantime. If it is gone I end the painter and report that it was closed, rather than returning false silently as now. Each failure sets `*why`, and one message box after `Run` covers all of them.

Ordering matters. The file dialog is modal, so the chart may vanish while it is open, which is why I check `!printer || !chart_` again after it. I create the `WaitCursor` only after the dialog, so the user does not pick a file under an hourglass. `hourglass.Restore()` still runs before the error box. The `QFileInfo` include is for the suffix check.

Tests should hide the system printers and script the save dialog. They should check that the PDF lands at the chosen name, that `.pdf` is appended to a bare name, that cancelling writes nothing and shows no message, and that a failing print leaves an existing PDF byte-for-byte unchanged. With a PDF output set, the printed page should fill the printable width. The preview pixmap's size should equal `PrintSize` for the Letter-landscape default when there is no printer.